The shared test settings lack several of the colours the modal screens (saved searches, submissions) read. The modal tests therefore run against an incomplete configuration, and any fallback or failure this causes can be hidden in their results and screenshots. The test settings should carry the full modal palette, plus link and switch colours, so the modals render as configured.

Today kTestSettings defines colorModalHighlight, colorAlertBackground and the nav header colours. It has no colorModalBackground, colorModalSite, colorModalBottom, colorModalHeader, colorModalCellBackgroundSelected, colorLink or colorSwitchBackground. The modal view controllers probably look these up through QDConfiguration. I still need to check what a missing key does there: a nil colour, a default, or an error path. The saved-pages present() helper passes if any alert has been shown, and that can hide such a problem. I want that helper to require the collection view to be visible, and the submissions helper to wait until either the table or an alert is showing.

The fix belongs in the test configuration, not in defaults added to production lookups. The app's real settings are what should supply these colours. I give each key a distinct hex value so screenshots show which element each colour paints. Key order inside the plist dict should not matter. The tests should pin down that the saved-searches modal loads with its collection visible, and that the submissions failure path is still reported as a failure.